Joining an encrypted archive that is split over several volumes is slow: each volume is read, checked and decrypted one after another on a single core, even on machines with many cores. I want that work spread across cores. What callers see must not change. The progress callback still runs on the caller's thread with counts that only rise, and a damaged or short volume is reported exactly as the one-at-a-time join reports it today. An exception thrown from the callback still propagates and leaves the old target file untouched. A full disk still gives a write error.

Today the combine walks the volumes in order. For each one, readPiece resets failedVolume_, and copyPiece reads the piece, checks its CRC and, when encrypted, decrypts it into the output stream. pieceCrc_ is taken from plainCrc_ or storedCrc_. A failure goes through failVolume with the volume's index and path. Decryption is the expensive step, and nothing overlaps it across volumes. So a large encrypted archive of many volumes runs on one core while the others sit idle.

My plan is a separate combinePieces path for encrypted archives with more than one volume. It uses one worker thread per volume, up to the core count. Each worker reads, CRC-checks and decrypts its piece into a couple of its own blocks. The caller's thread takes the filled blocks, writes each one at its offset in the output and calls progress, then settles each piece in volume order. I considered letting the workers write into the output and report progress themselves, because that needs less plumbing. I rejected it. The callback is user code that can throw, and callers expect it on their own thread. Keeping every write on the caller's thread also avoids sharing the output stream between threads. If fewer than two workers make sense, or the archive is not ready, combinePieces returns -1 and the existing sequential copy runs.

Ordering of failures is the subtle part. Workers finish in any order, but the reported failure must be the one the sequential copy would hit first. So each outcome is recorded per volume, and a shared limit marks the first volume known to have failed, so later volumes need no work. The caller resolves the outcomes in order. A missing volume needs the same report from both paths, so I am pulling it out into a missingVolume helper built on failVolume. If the callback throws, every worker has to be told to stop and be joined before the exception leaves, and the partial output must not replace the target.

Testing needs hooks the Fixture lacks. It hard-codes setBufferSize(40) and never installs a progress callback. I will add a bufferSize field and an optional progress callback to the Fixture, so tests can force small blocks and many progress calls.

The first test uses nine encrypted volumes with bufferSize 7, which by the fixture's layout gives 16 blocks a volume and 15 in the last. It checks that the data comes back intact and that no callback runs off the caller's thread. It also checks that the call count is 1 + 8·16 + 15, that every count is strictly greater than the one before, and that the last count equals the file size. The second test throws from the 30th progress call with four volumes and bufferSize 5. It expects the exception to escape, exactly 30 calls, no reports, and the target directory holding only the old "old" data.bin. The third test damages volumes in mixed patterns: flips in 1 and 3, a flip in 3 with volume 2 cut short, and a flip in 0 with volume 3 cut short. It expects ARCERR_CRC at 1, ARCERR_READ at 2 and ARCERR_CRC at 0 respectively, with the reported path matching that volume and the target left empty.

I will also run the existing /dev/full test for both an unencrypted and a password-protected archive, so the parallel write path must still yield ARCERR_WRITE and no failed volume. One caveat: on a single-core machine these tests probably exercise the fallback path rather than the workers. They should still pass there, since the observable behaviour is meant to be identical.